This test file, like several other sources and tests in the project, does not match what the project's code formatter produces. The using-declarations are not in the order the formatter wants, and some long statements and parameter lists are wrapped by hand in ways the formatter would lay out differently. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. The file should be brought into line with the formatter's output, with no change at all to what the tests do, the cases they cover, or their order.

Right now the file opens its anonymous namespace with `using testing::TempTree;` before `using testing::asInstallation;`. That is a case-sensitive order, with uppercase first. The formatter sorts these declarations ignoring case, so `asInstallation` has to come first, then `TempTree`, then `withoutCr`. Some other statements are also wrapped by hand. The `startFile(...)` call in `NameUsedWithOtherValuesIsRefused` is split in the middle of its argument list. The `refused` expression in the named-pipe test sits in a deep continuation indent. The formatter wants each of these broken after the `=` instead, with the right-hand side moved onto its own indented line or lines. In the `SourceFolder` value table, the formatter packs the last two `SourceCase` entries onto one line, because they now fit.

I am running the formatter over the whole tree rather than hand-editing only the lines a checker complains about. That keeps every file consistent with one configuration. So the same kinds of adjustment probably appear in other files: using-declarations reordered, long `EXPECT_EQ` vector literals and instantiation tables rewrapped, the `Wizard` page constructors put one argument per line, and a one-line `Wizard::help`. I won't touch the formatter configuration itself. The aim is only to make the code agree with the rules already in place.

The thing to watch is that nothing here changes meaning. The `SourceCase` values must stay in the same order, because parameterized test names depend on their index. String literals must not be split or joined, since that would alter expected text. The `EXPECT_EXIT` body must stay identical in logic, including the `alarm(20)` guard. No new test is needed. The existing suite should pass unchanged, and a later format check over the file should report no differences.